The notes built from the WHO's ClaML rubrics still fall short of the book. Chapter and group introductions, with their numbered notes, definitions and exclusions, need to appear on their chapter or group. Notes written under codes the WHO later moved, such as B59 and K58.9, should land on the code that now holds them. Texts where place and activity references are glued on as a bare digit, or where stray commas follow references, should read as the WHO prints them. The build summary should also report each move and each repair, so that a reviewer can check them.

The reader of the rubric file checks each line's key and kind, then checks its structure. It accepts "introduction" among the known kinds. The kind list is private to this reader, so I plan to move it to NoteText::knownRubricKind, where other code can ask the same question. The data-driven test notesOfTheWhoClassification covers texts, inclusions and exclusions on codes and groups. Nothing in it pins down introductions, moved codes, or the printing quirks, so I am adding rows for each.

For introductions, I want rows that prove the full body arrives on its chapter or group. That means chapter II's note 5, the lettered transport-accident definitions on V01-V99, and chapter XIX's opening sentence. It also means chapter XIX's exclusion list with its reference to M84.4, which the row expects as a linked code. Chapters XIII and XX have no introduction of their own. For them, the lists that open the chapter, the site of musculoskeletal involvement and the activity code, should count as the introduction. I am pinning both cases so that neither can quietly fall back to nothing.

For moved codes, I would rather use an explicit table than guess from code prefixes or from the nearest surviving neighbour. A heuristic would sometimes pick the wrong home, and nobody would see it happen. The builder reads the table from a resource, and a missing resource is an error. The table maps each old code to its destination. A "-" marks a code with no single destination, which must never be guessed at. The test rows check the Pneumocystis pneumonia inclusion on B48.5 and irritable bowel syndrome on K58.8.

The repairs have awkward edges. Place references like "(.8)" and "(.0)" must come out in that form, and I list ten of them under X85-Y09 because each was damaged in the same way. For stray commas, D65's and Y04's reference lists must keep the commas that separate references. K75.0 guards the opposite mistake: "(A06.4, K77.0)" is one pair of brackets holding two references, and it must not be split or rewritten. In each of these rows the expected linked code is the last reference in the list, which shows that the whole list is still recognised.

The sample notes file for the summary test has to grow, and every figure in the summary changes with it. The total goes from 25 to 30 rubrics. By kind, exclusions rise to 10 and texts to 5, and 2 introductions appear. By level, the counts become 5 chapters, 10 categories and 11 subcategories. The pipe and shell-substitution rows of readsPipesAndRefusesWhatIsNoFile print the same count, so "25 rubrics" becomes "30 rubrics" there too.

The summary itself has to report the new work. Line 39's U04 exclusion names U06, which the classification does not have and which has no single destination. I want that reported exactly, with its line number. B59 moves to a code the sample lacks, so it should be neither moved nor named, and the output must not contain "B59" at all. The repairs line should give one count for glued digits and one for stray commas, with line 40 and line 41 respectively, so a reviewer can go straight to each fixed line.